A request's deadline and connection-listener callbacks rely on middleware threads that start lazily. If those threads have not started, or failed to start earlier, a request's timeout may never fire and listeners are never called. The client channel should make sure the timer and dispatchers run before it depends on them.

Right now ChannelImpl::request checks for shutdown and closed state and then sends, assuming the timer thread is already running so the deadline can expire. registerConnectionListener stores the listener, and listeners are called on an Executor dispatcher. Thread start is being changed so a failure throws a KelException saying why and leaves nothing behind. The executor will also retry dispatchers that could not start on a later start(). So I cannot count on an earlier start having happened or having succeeded. Each path that needs a thread should ask for it itself.

In request I call Timer::instance().start() before anything is sent. If it throws, the caller gets the error and no request is left in flight without a deadline. In registerConnectionListener I call Executor::instance().start() after validating the listener and before registering it. That way a failure leaves no listener behind that could never fire. The publisher and subscriber code does the same kind of start on use. Executor::start returns false after shutdown. The request path already rejects shutdown earlier, so that case probably needs nothing more here, but I should check it. A test should make a thread fail to start, then check that request and registerConnectionListener throw a KelException with the reason, and that a later call succeeds once threads can start.